A SAS-style dated series file loads, but nothing of it is drawn on trace image 1. Its columns and their daily and weekly differences should appear there, redrawn with the other overlays, so users can see the series against the working-day axis.

The MainLoop constructor plugs the redraw steps into ml.redraw_sequence one at a time. Among them are draw_the_white_lines and display_overlay, each plugged with plug_step. The redraw step list in the loop-steps header now names "draw_sas_columns" between display_full_acc and draw_the_white_lines, but nothing in the constructor fills that slot yet. So a quillan file is read and its working-day store is built, yet trace image 1 never shows the series. I'll call install_sas_columns(app_), declared in traces/overlay/sas_columns.h, right before the white-lines step. That way the columns are drawn under the white lines and the overlay, in the order the step list gives. Putting the registration in the overlay's own module keeps the drawing code with the values overlay's SAS table.

The install probably must do nothing visible when app.io.quillan is false. That still needs a look in sas_columns, along with how it treats hidden slots and missing working days. Those missing days hold 0 in quillan_store_in_days, and has_day is there to tell them apart. A test should load a small SAS file and check three things. Columns are drawn as lines, the differences are hidden after load, and the draw step runs before draw_the_white_lines in the sequence.